When a download of a picked file or an encipher/decipher finishes, the slot listing that follows wipes the result list, so whatever the operation reported (success, a CRC error, a refused file name or serial number) vanishes before anyone can read it. Those lines should stay, with the listing appearing below them, while the Find button still starts a fresh list. Separately, if a new search finds fewer file slots than the "File" item the user chose, download, clear and encipher quietly act on a different slot. They should refuse and say how many slots the handheld has.

Right now `FindLoader` does two jobs. It searches with `SearchAndEnable(false)` and, if no handheld is found, empties `slotTexts_`. Otherwise it reads the slot descriptions, calls `host_.ClearLines()` and writes the ProductType, ExecResult and slot lines. `PickedFileDownload` calls `DownloadProjectFile` and then `FindLoader`. The `WaitEnd::Back` branch of `EncipherSlot` adds "Encryption/decryption Complete!!!" and then calls `FindLoader`. In both cases the clear wipes the operation's own lines. A failed download is the worst case: the reason it failed is gone at once.

The clear belongs to the Find button, not to the listing itself. So I'll split `FindLoader`. The search-and-empty part becomes `SearchForListing`, and the shared body becomes `ListSlots`, with no clear inside it. `FindLoader` becomes search, clear, list. A new public `ListSlotsBelowLines` does search, then adds a separator line, then lists. The separator is a header constant, `SlotListSeparator`, so tests and the window can find the boundary. Another option is a bool parameter on `FindLoader`, but two named entry points read better at the call sites and keep the Find button's meaning plain. `PickedFileDownload` and the encipher Back case switch to the new call. If the search fails there, no separator or listing is added and the operation's lines stay as they are.

The second problem is in `Slot()`, which returns `ChosenSlot % geometry_.SlotCount`. The modulo means a chosen File number at or beyond the slot count wraps into another slot. That can happen when the menu was built from one search and a later search finds a handheld with fewer slots. Writing, erasing or enciphering the wrong slot is silent data loss. I'll add `ChosenSlotExists`, which returns true when `ChosenSlot < geometry_.SlotCount`. Otherwise it adds a bilingual line naming the slot count, with singular or plural "file slot", and the missing File number (`ChosenSlot + 1`), says the Pocklar is left unchanged, and returns false. It has to run after a search so the geometry is current. In `DownloadProjectFile` it goes right after `SearchAndEnable(true)`, before `WriteProject`. In `ClearSlot` and `EncipherSlot` it goes after their `ClearLines`, so the refusal line isn't wiped, and before the disk is opened. I'm leaving `Slot()` itself alone. Other paths that rely on it, `UploadSlot` for one, still need a look to see whether they want the same check.

An existing test sets `ChosenSlot = 18` and relies on the wrap to reach slot 2 of 16. That now counts as an out-of-range choice and would be refused, so the test should choose 2 directly.

For tests, I want a table-driven case that runs several paths and checks, for each, that the separator is present, is not the first line, and that the line just above it is the operation's last line. The paths are: a good picked download, a file with a damaged code byte (CRC error), an upper-case ".PPF" extension, an unusable serial number, an encipher, and a second encipher that the handheld refuses. For the refused one, the handheld's result text should head the listing below the separator. A window-level test should check that an update-slot download keeps its instructions above the separator and ProductType line. Another should check that a refused update file ends with its reason.

I'd also like a check for the slot-count guard: choose a File beyond the slot count and confirm nothing in the store changes and the "has N file slots" line appears.